The settings dialog tests open a fresh window twice to check things that fit in one dialog session: one test shows the preset settings and confirms that Cancel changes nothing, and a second starts another window only to check that clicking a heading explains its option and toggles its box. Each extra window start probably adds to the suite's run time, and the related suites are being trimmed the same way. I want the heading-click checks folded into the Cancel test, keeping every check intact, so the suite starts fewer windows and still covers both behaviours.

The first test presets HostID to master01 and Strobe to "0" and opens the dialog through a callback. It checks the fields and boxes, types into the FTP host field and unticks SaveSettings directly with setChecked(false). It then relies on Cancel leaving FtpHost as master01 and SaveSettingsOnExit true, and on the next opening replacing the leftover edits. The second test starts its own WindowFixture with default settings. It clicks the FtpUser and SaveSettings headings, compares the explanation label with TextOf(item).Explanation, expects SaveSettings unticked and Strobe ticked, and then expects a Strobe heading click to untick it.

I move the heading loop into the first test's dialog callback in place of the direct setChecked(false). A click on the SaveSettings heading now does the unticking, so the edit that Cancel must discard comes through the heading path. That tests more than setChecked did. The catch is Strobe. In this test it is preset to "0", and the callback already checks that its box is unticked. So after a click on the Strobe heading the assertion flips: the box must now be ticked, where the old standalone test expected it to go from ticked to unticked. The toggle is still checked in one direction, which is what matters. The FtpUser heading has no box, so only its explanation is compared. Clicking it must not disturb anything else.

The test name grows to say it covers the headings toggle, and the old standalone slot goes away. Nothing outside this file needs to change for it. After Cancel the existing assertions already pin the important outcome: FtpHost stays master01 and SaveSettingsOnExit stays true even though both heading clicks toggled boxes inside the dialog. That proves heading toggles are edits that Cancel discards, like typed text. The saves directory check after the reopening stays as it is.